The trailing comments on the `ParsedArgs` fields are not aligned the way the project's formatter lays them out. Running the formatter would rewrite this block. The file should match formatter output so format checks pass and later edits don't carry unrelated whitespace churn.

Today the comments on `setFlags`, `help`, `anyOption` and `error` all start at one column. The `values` comment sits further right because `std::map<std::string, std::string> values;` is the longest declaration. So the block is neither aligned nor left alone the way the formatter wants. I'm not changing any field, default or comment wording. Only the spacing before the `//` changes, so parsing behaviour stays exactly the same.

The formatter's grouping is the one odd part. `setFlags` and `help` move out to the `values` column. `anyOption` and `error` keep a tighter column of their own. That is probably because the `error` line, with its long example message, would run past the line-width limit if pushed out to the `values` column, so the alignment breaks there. I'll take what the formatter produces rather than hand-aligning all five. Forcing one column would just be undone on the next format run. No test is needed beyond the formatter reporting a clean result for this file.